Trimming helpers are duplicated across the codebase. An INI reader, an INI section index and the reader support code each carry their own private copy. The shared one returns an owning string, and its name does not say which characters it strips. We want one shared set of view-returning trims, named by whether they strip spaces only or spaces and tabs, so the copies can go and the behaviour stays the same.

Today plat::trim strips blanks and tabs through isBlank and returns a fresh std::string. Callers that want a view do not use it. The INI code keeps a local `trimmed` built on isBlank. The section index has its own static `trimmed` that tests for ' ' or '\t'. The reader support code has TrimView, which strips only spaces, plus Trimmed, which wraps it in a string. These differ in a way that matters: ParseNumber trims only spaces. So one generic trim won't do. I'll provide two functions named for what they strip. One strips spaces only. The other strips spaces and tabs and keeps the existing isBlank test.

Both return string_view, so the header comment has to warn that the result lives no longer than its input. Every call site of plat::trim, TrimView and Trimmed needs a look. Callers that stored the string result now need an explicit std::string, and I still need to check those callers. Tests should pin down a few cases. Tabs survive TrimSpaces but not TrimSpacesAndTabs. All-blank and empty input give an empty view. The returned view points into the original buffer.